Importing very wide text records, meaning lines with many delimited items, costs far more memory and allocation than it should. Each line is copied several times over: once when split into items, again for every name and value, again when text delimiters are stripped, and once more for a case-folded copy of each name kept only for lookup. XML input is also decoded in full even when the reader refuses it early at its nesting. Wide files should import without these extra copies. Results must not change: the same records, the same case-insensitive replacement of repeated names, including non-ASCII names.

Today ParseImportText decodes a line and splits it into a QStringList, which copies every item. In a self-describing line it then calls ImportItemName and ImportItemValue on each item that contains '=', which makes two more strings. StripTextDelimiter returns a copy through mid. Finally RecordItems::put builds the "name=value" item and also stores name.toCaseFolded() as a key in a QHash, so every name exists twice for the life of the record. On a wide line all of these allocations grow with the item count. In readXmlBytes, QXmlStreamReader is built straight from the QByteArray, and it probably decodes the whole buffer up front, even when readXml stops at an early nesting limit.

For the text path I want to work on views of the decoded line. I will count the tabs to get the item count, then walk the line with indexOf, taking each item as a QStringView slice. The self-describing case splits at the first '=' with indexOf. I take this to match what ImportItemName and ImportItemValue do, but that still needs a check. The existing StripTextDelimiter logic moves into a QStringView helper, and the public function becomes a wrapper that calls toString, so its callers keep the same result. The helper never gets a -1 from indexOf: the text ends with the delimiter and is at least twice its length, so the search always finds the trailing one. The names line still goes through split, but that happens only once per file, so it can stay. The selfDescribing test compares the count of '=' against the item count, exactly as before.

The bigger saving is in RecordItems. Changing the QHash key to a view would not work, because the key has to match regardless of case. Keeping a folded copy per name is exactly the cost I want to remove. So I will write a small open-addressing table of slot indices (place + 1, with 0 meaning empty) over the items themselves. Beside each item I keep its hash and its name length, so the name can be read back as a prefix of the stored item. The table size is a power of two of at least 16 and at least twice the item count, which keeps it at most half full. reserve sizes it once from the item count, so a line does not keep rehashing as it fills.

The risk is in case-insensitive equality. Names that compare equal under Qt::CaseInsensitive must hash equally. So I compute an FNV-style hash over each code point passed through QChar::toCaseFolded, joining surrogate pairs first, and compare candidates with compare(..., Qt::CaseInsensitive). On a match the item is replaced in place and the stored name length is updated, because the later spelling is the one kept. That keeps the existing rule that a later item of the same name replaces the earlier one in its position.

For XML I will give the reader a read-only QBuffer instead of the raw bytes. That way it decodes piece by piece, and a file refused at its nesting is not decoded past that point. The QBuffer include comes in, and QHash is no longer needed here.

The existing tests cover ASCII replacement in place. I will add a case with a non-ASCII name that differs only in case, such as "Ärende" followed later by "äRENDE". It should produce a single item with the later spelling, in the first item's position, ahead of b. This checks that the hash folding and the case-insensitive comparison agree beyond ASCII.